Rendering a Config as text, and floats in particular, does more work than it should. Each branch of the float formatter and the string and token cases of Config::description chain string concatenations, so every call creates several throwaway strings. This runs alongside other performance work on the tokenizer path, where descriptions may be produced often. I want these routines to build their result with less allocation and copying, while producing exactly the same text as today for every kind: quoting, the "(id, text)" token form, and every float format, including the exponent form.

Today floatDescription starts `out` with a ternary that yields "-" or "", then grows it with expressions like `"0." + std::string(n, '0') + digits` or `digits.substr(0, k) + "." + digits.substr(k)`. Each of those builds a fresh temporary for every substr, every padding run and every partial sum before the final `+=`. The exponent branch ends with `return out + ebuf`, which makes one more copy. Config::description has the same pattern: the string case concatenates a quote, the payload and a quote, and the token case chains four `+` operations around `std::to_string(t.id)`.

The fix keeps the logic and changes only how the result string is built. I write into the single `out` with `push_back` for single characters, `append(n, '0')` for padding, and the substring overload `append(digits, pos, len)` in place of `substr`. The exponent branch appends `ebuf` and returns `out`, so the return can be a move. In description I build a local string the same way. I could also call `reserve` up front, but the sizes are small and variable, so removing the temporaries gets most of the gain without extra size arithmetic.

The conditions and bounds stay exactly as they are: `exp10 + 1 < -3 || std::fabs(f) > 16777216.0f` for the exponent form, `exp10 < 0` for the leading "0." form, and `size_t(exp10) + 1 >= digits.size()` for trailing zeros plus ".0". In the exponent form `digits[0]` is always present and the decimal point appears only when `digits.size() > 1`. The padding count `-exp10 - 1` is zero when exp10 is -1, so "0." is followed directly by the digits. Using `std::string::npos` as the length in the tail appends matches the old `substr(pos)`.

Tests should pin the exact strings for each branch: a negative value, a value needing a leading "0.", an integer-valued float getting ".0", a value split mid-digits, tiny and huge values in "e-NN"/"e+NN" form, and a single-digit mantissa in exponent form with no decimal point. Also cover a quoted string and a token's "(id, text)" form.